The modular arithmetic file fails to compile on older clang toolchains, because the check for whether the CPU has BMI2 and ADX asks for a feature name that those compilers do not accept. The fast mulx row path should still be picked at runtime on capable x86-64 machines, and the build should work with older clang as well as newer compilers.

Right now HasMulx caches the result of __builtin_cpu_supports("bmi2") && __builtin_cpu_supports("adx") in a function-local static. Older clang does not know "adx" as a feature string for that builtin, so the file is rejected at compile time. I could split the check by compiler version, but that still depends on each compiler's list of feature strings. Querying CPUID leaf 7, subleaf 0 directly with __get_cpuid_count and testing the bit_BMI2 and bit_ADX bits in EBX avoids that entirely and works the same on gcc and clang. I wrap the query in an immediately-invoked lambda so the static is still computed only once.

The edge case is a CPU whose highest CPUID leaf is below 7. There __get_cpuid_count returns 0, and I treat that as no support, so the portable path is used. The cpuid.h include needs the same x86_64 plus GNUC guard as the function, so non-x86 builds are not affected. AddMulRowMulx keeps its target attribute. A test should run the mulx and portable paths on the same inputs and check that they give identical results, and it should check that the file builds with an older clang.